The connection monitor's timer periods are bare numbers scattered through the code: 60000 for the cost timer and the first-minute timer, 100 for the mail result delay, 1000 for the schedule ticker, and 24 * 60 with 60000 in the minutes-to-milliseconds conversion. A reader has to work out what each number means, and nothing ties together the places that share one, such as the many uses of a minute. I want each period given a name that says what it is, with no change to any timer's behaviour, so the intervals are easy to find and to adjust later.

The monitor now starts its timers with literals. `Start` arms `m_costTimer` with 60000. `NewConnection` arms `m_firstMinuteTimer` with 60000. `StartMailCheck` gives `m_mailResultTimer` 100 ms before the mail result field is first read. `StartScheduleTicker` ticks every 1000 ms. `MinutesToMsecs` clamps its argument to the range 1 to 24 * 60 and multiplies by 60000. The value of a minute in milliseconds appears three times, and its meaning has to be guessed each time. The 100 ms delay in particular says nothing about why it is that length.

I plan to put named constexpr ints in the anonymous namespace that already holds `Difference`. They are a minute in milliseconds, the mail result delay, the schedule tick, and the longest period in minutes. Each gets a short comment where its purpose is not obvious from the name. A file-local namespace is a better home than class static members. The header stays untouched, and the class already uses static consts such as `kMailErrorResult` only for values other code sees. These periods are private to the implementation.

I will keep every value exactly as it is, including the clamp bounds in `MinutesToMsecs`. The lower bound stays 1 and the upper bound stays a day, so a setting of 0 or less still becomes one minute. A day in milliseconds is 86,400,000, which still fits in an int, so the int type and the arithmetic stay the same. No other file should need to change. Tests can pin the unchanged behaviour. `MinutesToMsecs(0)` and a negative input should return 60000. `MinutesToMsecs(1440)` and anything larger should return 86,400,000. After `Start`, the cost timer's interval should read one minute. After `StartScheduleTicker`, the schedule timer should read one second, and the mail result timer should read 100 ms once a check begins.